When the USB serial adapter adds latency, the virtual remote mishandles the older 38400 bit/s packet protocol. The PC sends another wake byte before the first echo arrives, and the remote takes that byte as the start of a write session. Reads and writes through a slow adapter then fail. Repeated wake bytes that arrive close together should count as one wake-up.

At present, once the remote is in PacketAwake, any 0x08 moves it to PacketWriteIdle. That is only right if the PC sends one wake byte and then waits. With something like 6 ms of latency each way, the PC's wake-up loop sends a second 0x08 before our echo gets back. We read that byte as "start write", and the session goes wrong. The fix is to tell a repeated wake byte apart from a deliberate start by timing. I'll keep a lastWake_ timestamp and set it when the remote wakes. A 0x08 that arrives less than kWakeRepeatMicros (25 ms) after the previous wake is echoed again, and it also refreshes lastWake_ so a longer burst is still covered. A 0x08 that comes after that gap starts the write.

Timing is better than counting echoes, because the PC may send any number of rounds. The catch is that a real write has to pause after the wake-up. So the test helper StartWrite has to wait between the wake-up, the start and the rate command, as the upgrade page does. I also want a test that turns on port latency and checks that a read returns the first packets of flash correctly. The protocol comment at the top of the file needs updating too.